The conversion helpers' names do not say which encodings they convert between or whether they are strict. `win::Wide`, `sjis::Widen`, `sjis::Narrow` and `sjis::FromWide` all sit side by side. Readers cannot tell the lossy conversions from the exact ones, and that matters in a program whose UI and file paths move between CP932 and UTF-16. The names should state the target encoding and whether the conversion is lenient, and behaviour must not change.

In this file, the save-failure text and the settings-save prompts pass CP932 literals through `win::Wide` so they can be joined with UTF-16 paths such as `options_.settingsFile` and with `os::ErrorText`. The declaration's comment says it takes CP932 text to UTF-16, but the name only says "wide". The sjis layer has the same problem. `Widen` and `Narrow` are the lenient conversions, used by `GetText` and `SetText`. `FromWide` is the checked one that `GetExactText` relies on. None of these names shows which is which. I am renaming rather than adding comments at call sites, because the name is what a reader sees at each use. I considered keeping the old names as aliases, but two names for one function would keep the confusion alive, so I am replacing them everywhere.

The new names are `win::Utf16`, `sjis::ToUtf16Lenient`, `sjis::FromUtf16Lenient` and `sjis::FromUtf16`. The local helper `WideText` becomes `Utf16Text` to match. This is a mechanical rename, and every caller has to move with it: the message boxes, the help text, the list view hint, the window tests and the control helpers. The build will catch any caller I miss. No behaviour changes, so no new test is needed. The existing window tests, which compare message text built with the converter, only need the new names and should pass unchanged.